With SDL's software renderer, text that fades in or out gets a new copy of every glyph each time its alpha changes. These copies build up and waste memory. Only text in an opaque colour should be drawn from per-colour glyph copies. Fading text should be drawn without leaving copies behind.

Today GlyphFont::AddText draws a glyph from a copy in the text's colour when copies are supplied and all of these hold: the position is on whole pixels, the scale is 1 in both axes, the blend mode is SDL_BLENDMODE_BLEND and the filter is nearest. The colour, alpha included, decides which copy is used. A fade alters alpha every frame, so each step probably creates a new copy of every glyph. Those copies are likely kept for reuse and never shared again. I'll add one more condition, colour.a == 255, so that only opaque text uses copies. Translucent text falls back to the ordinary tinted drawing. Quantising alpha into buckets is another option, but it still leaves copies and changes the output, so a plain opaque-only rule is simpler and exact.

The header comment on AddText also needs to say "in an opaque colour". A test on the software renderer should check three things: drawing an opaque text the first time makes one copy per glyph. Drawing it again makes none. Drawing with several alphas below 0xFF makes none.